The vector (SIMD) forms of the image kernels are not tied to any per-camera knowledge of what the processor offers, and nothing ensures the floating-point state is saved around them when running as a driver. Each camera should probe the processor once at initialisation. Each frame conversion should run inside a single save of the floating-point state, so the kernels can use the probed sets safely. If that save fails, the frame should still be produced with the scalar forms. Otherwise frames can corrupt caller state or run instructions the processor lacks.

Today, ISPFunc_RawToImg builds its FrameRequest and routes the frame without any notion of which vector sets are allowed. The zoom kernels are called without being told which form to use, for example through ZoomYuyvWindow in the MI1320 path and RunStepKernel. In a driver, SIMD registers may only be touched inside a save of the floating-point state. The code gives the kernels no way to know whether they are inside one. I plan to store the probed sets in IspContext as vectorSets, filled at ISPFunc_Init. A second field, sectionVectorSets, will hold what the current export call may use. An RAII KernelSection opens the save and sets that field, and KernelVectorSets(context) reads it.

A nested section must not save again. Only the outermost one saves, and it clears the sets when it closes. If the save fails, the sets stay at zero and the kernels fall back to their scalar forms. This is better than probing inside each kernel or saving per kernel call: it costs one save per frame and keeps the choice of form in one place. The zoom entry points will take an explicit vectorSets argument, which ZoomKernelsFor uses to pick scalar, SSE2 or (host-only) AVX2. The context grows by two uint32 fields, so the size comment changes from 3,528 to 3,536 bytes.

The test should limit probing to SSE2 before StartStream and check that context_->vectorSets matches the host's SSE2 bit. It should skip if that is empty. With nested sections, it should see exactly one extra save and the sets visible in both. After the sections close, the sets should be zero and no save left open. With saves forced to fail, the sets should be zero inside the section.